When another program stores a text for a day after this window has read that day, a save from this window should not write over it silently. Today the user gets no word that such days were skipped. They should be told which days were skipped and that their typed text is still on screen, so they can copy it before it is lost.

This header declares the user-facing reports that go with saving and reading. ReportSaveFailure covers a save that failed, optionally naming the page another program holds, and ReportReadFailure covers texts that could not be read. Nothing covers a save that succeeds but refuses to write some days because another program stored rows for them after this window read them. The save path is now being changed to collect those days as a vector of QDate. So I need a report that takes that vector and names each day. It should not reuse ReportSaveFailure: nothing failed, and the user should see an informational message, not a critical one. Its text should say the typed text is still on screen and that the day is left as the other program stored it.

I will declare ReportSaveRefused(Dialogs&, const std::vector<QDate>&) next to the other save reports. That means including QDate and vector here, since the header only forward-declares types. The implementation will join the days in the locale's long date format. TabForm's save path will call it, report once, and return false so the user can copy their text. A test should check that refused days keep the other program's text and that the user is stopped once.